The newer audio formats (Opus, FLAC, M4A and Ogg) can be selected and encoded, but nothing checks the ffmpeg command lines they produce. Their defaults, the "same as source" choice for sample rate and channels, FLAC compression levels, ALAC in M4A and Vorbis quality mode could all drift unnoticed. Also, the check that format numbers past the end of the list give an empty line still uses numbers that are now real formats, so it no longer tests what it claims to. The audio line tests should cover these formats, and the out-of-range check should use numbers that are truly past the list.

The audio line cases in this test file cover only the original formats, ending with the WAV cases. Each case names a format, an optional lambda that changes the format's settings record, and the exact line expected. The dispatcher test `FormatsPastTheListGiveAnEmptyLine` loops over 16, 17 and 255 and expects `BuildEncoderOptions` to clear a stale line. With the new formats in the list, 16 and 17 are real formats, so that loop would now build real lines and fail. From the enum the first unused value is probably 22, so I will loop over 22, 23 and 255.

The new builder rules the cases must pin down all come from the piece tables. For these formats, entry 0 of `SourceRatePieces`, `OpusRatePieces` and `SourceChannelPieces` is nullptr, so the default writes no `-ar` or `-ac` and the source's values are kept. The default cases therefore expect only the head, the codec and the bitrate or FLAC's compression level. For Opus that is `-acodec opus -ab 128`. For Ogg it is `-acodec vorbis -ab 160`. For M4A, whose container is `ipod`, it is `-acodec aac -ab 256`. For FLAC it is `-acodec flac -compression_level 5`.

Non-default values test both the lookups and the order. Opus uses `RateLast`, so a mono 32 kbps speech setting at rate index 4 should give `-ac 1 -ab 32 -ar 24000`, with the rate at the end. FLAC at level 8, stereo and rate index 11 should give `-ac 2 -ar 96000 -compression_level 8`, so the level comes after the channel and rate pieces. Switching M4A to ALAC should drop the bitrate entirely, and rate index 8 should map to 44100. Turning on auto mode for Vorbis should replace `-ab` with `-aq 5`.

The edge I care most about is indexes past the end of a list. `AppendPiece` should write nothing for them rather than read past the table. The Opus rate list has six entries, so index 6 is out of range, and that case should still write `-ac 6` for channel index 3. FLAC level 9 should drop the compression piece. Vorbis quality 11 should drop `-aq`. Each of these goes in its own case so that a failure points at one table.

MKV and WEBM are video formats and belong with the video cases. Their frame-rate behaviour also changed: keeping the frame rate now writes nothing for them. That deserves its own coverage, which I will check for in the video tests. The shipped Opus speech profile sets no sample rate, so the speech case here does not match what that profile produces. The test file's format enum alias K also needs the new members, which I still need to confirm exist.